Moving totals trusts whatever file sits at the source path, even if another store was put there after its keys were read. The move should act only on the file the keys came from. For any other file, it should move nothing and report the replacement.

Today the totals move opens the store at the source path and moves whatever rows it finds there. Nothing ties that file to the one the keys were read from, so a file swapped into that path is moved as if it were the original. I want the caller to pass the identity of the file it read, as `sourceFile` on `TotalsMove`. `MoveTotals` would compare it with the identity of the file it opens, as reported by `GetFileIdentity`. On a mismatch it should stop and set `replaced` on the outcome instead of moving rows. An identity taken from the file itself probably holds up better than comparing paths or timestamps. But stores built from the shared template probably start with the same salt, so older stores likely need a salt of their own before their identities can differ. That step still needs a look.

The test runs both cases against the fixture's six rows. When the identity comes from `m_target`, the outcome should report a replacement, zero rows moved, and all six rows still in `m_source`. When it comes from `m_source`, the outcome should report no replacement and six rows moved, leaving the source empty.